After Retry the start screen puts the previous pupil's name into the name field as real text. When the next pupil types, their letters are added to that name instead of replacing it. Their rows then go to a worksheet under a glued-together name, and the report gets a sheet for nobody. The field should start empty after Retry and show the previous name only as a grey hint, with "Enter, чтобы продолжить". An empty Enter goes on with that pupil. Anything typed starts a fresh name. The first start screen shows no hint at all.

Today a later start screen fills the name field with the pupil's name as editable text. The current test, ALaterStartScreenShowsThePupilWhoseWorksheetGoesOn, pins exactly that. It expects the field to read "Иванов". It has to press Backspace six times to empty it, and it relies on an emptied field still meaning Иванов. That works for someone who knows to clear the field. A new child at the desk just types, the text lands after the old name, and Enter creates a worksheet under something like "ИвановБорис". The convenience of prefilling is the cause of the bug.

The fix I want separates the two meanings the field carries. The field's text should be only what the pupil typed. "Who an empty Enter goes on with" should be shown but not be part of the text. So the edit bar gets a hint: a grey caption lying under the text area with the same rectangle. It is visible only when a hint is set and the text is empty. The colour has to stay readable on white, so I pick a grey at 4.5 : 1. After every key the text edit handles, the visibility is recomputed together with the existing caret scroll. Setting the hint recomputes it too. I prefer this to selecting the prefilled text so that typing replaces it. Selection would be lost on the first click into the field, and the test clicks there before typing, just as a child would. The start screen code that now sets the field's text probably has to set the hint instead, built from the name plus " — Enter, чтобы продолжить". That still needs a look where the screen is built.

Showing and hiding a child must actually reach the screen. The dialog's dirty tracking drew added and removed children by marking the whole dialog dirty. I want it to record the areas that change instead. A newly added visible child contributes its rectangle in window coordinates. A removed one contributes what it last drew. This keeps the hint's appearance and disappearance redrawn without repainting everything. The end-screen test comment also changes: RunToEndScreen(L"") now means an empty Enter goes on with Орлов, not a prefilled name. A screenshot of the start screen after Retry is worth adding so the grey hint is seen.

The edge cases sit around an empty field. Enter alone keeps the previous pupil. A letter typed and then erased leaves the field empty again, so the hint returns and Enter still means the previous pupil. Backspace on an already empty field must not disturb anything. On the very first start screen there is no one to go on with. The hint stays hidden there, and spaces plus Enter leave the pupil name empty with no report created.

The new test should drive input the way the desktop does: clicks, text and key events pushed onto SDL's queue and delivered. It should not use the direct Type/Key helpers, because the gluing happened through real text-input events. I run it as a table of cases, tearing down and setting up for each. Each case runs a first pupil to the end screen and clicks Retry. It checks that the field is empty and the hint visible with the exact text. Then it types the case's input and checks that the hint is hidden exactly when the text is non-empty.

After Enter and Escape the report is saved. The test then pins the pupil name and the number of worksheets: one when the first pupil goes on, two when a new pupil typed a name, and never a glued sheet. It also pins that the chosen sheet gained exactly one start row, "Время начала работы с упражнением", on top of the first pupil's earlier four rows when that pupil goes on. A separate small test covers the first start screen: the hint is hidden, whitespace Enter gives no pupil, and there is no report.